Image loads answer as soon as the header is read, and the pixels decode later. A caller has no way to wait for the decode to finish or to learn that it failed. A damaged picture just draws nothing, silently. Callers need to know when an image is ready to draw and whether its pixels turned out bad.

Today a load answers once the header has been read, and QueryImageSize can already give the size from that. The decoders then write ARGB8888 into the picture row by row. Any fault in them ends the decode silently, and the picture draws nothing. That means a PNG with a sound header but a broken deflate stream looks fine at load time. Nothing in the public header lets the caller find out otherwise. I'll declare AwaitImageDecode(KitHandle) next to QueryImageSize. It returns 0 when the image can be drawn. It returns -1 when the decode ended with no pixels or the handle is bad. A failed decode leaves the handle valid, so callers can still free it, and drawing it still does nothing.

I prefer waiting over a non-blocking "is it done" query because callers and tests need a definite answer. The decoder comment also has to say that such faults are what make the call answer -1. It still needs checking how an image made by CreateRenderImage or CutSubImage answers. Those have no pending decode, so they probably answer 0 straight away. For the tests I'll add a PNG fixture with a valid IHDR and an IDAT that does not inflate. A test should pin that it loads with its size, that the wait returns -1, and that the handle stays usable. It should also pin that a solid PNG answers 0 and that a bad handle answers -1.